On a provisioning station, identify, verify and provision each run once over a fixed set of ports, and every port must already exist when the command starts. An operator working through a stack of trackers has to restart the command for each one. A station mode is wanted, `--watch`, for identify, verify and provision. It should start work on a port when its tracker is plugged in, even if that port is absent at launch. A line on standard input should start the next tracker on each finished port whose device stayed. The mode should keep going until Ctrl+C or the end of input, and the journal and report should keep a row for every tracker handled.

Right now ResolveConnection matches each requested COM number against the known ports and fails with "is not a known port" when one is missing. RunCommand then hands the resolved targets to RunJobs, one job per port. Under --watch a missing port is expected, because the operator plugs the tracker in later. So when o.watch is set I accept unknown numbers as targets with an empty device instead of failing. RunCommand then builds StationPort pairs from each target's port and its log file from files.logs, and calls RunWatch in place of RunJobs. I keep RunJobs untouched rather than bending it into a loop. The watch loop has different lifetime and input handling, so it belongs in its own WatchCommand unit.

Because a watch runs one tracker after another on the same port, CBatchRows can no longer hold a single row per device. It needs a vector per device, and InOrder takes rows in order, one per report. A report beyond the stored rows falls back to JournalRowFor. --watch with --dry-run is rejected in parsing. Tests should pin down several things: an absent port is accepted only with --watch, several reports for one device each get their own row in order, and the --dry-run combination fails.